Text extraction places strings where the PDF does not put them. A string drawn as a whole leaves its TJ numbers out of how far the text position moves, so the next string starts too early and words run together or drift. Extraction also has no per-character positions to place accents or to judge blanks from spacing. Extraction should follow the PDF's own placing, including TJ numbers and character and word spacing, whichever way a string is drawn, without changing rendering.

Today `PlaceText` returns one `Advance`. In glyph mode it starts at `Lead`, the leading TJ number scaled by the em size. In run mode there is no lead, and a run drawn as a whole does not count its TJ numbers. The parser hands that `Advance` to the show observer and moves the text position by it. That is right for drawing, but extraction then records the following string in the wrong place. I don't want to change `Advance` itself, because the run-mode drawing depends on it. Instead I'll keep a second position track that is filled only when a new `textSpans` flag is set. The parser sets it only when an observer is attached, and only then moves by the new `TextAdvance`, so plain rendering keeps its current behaviour.

The track starts at the negated leading adjust. For each glyph it records a span of start and width, then advances by the width minus `AdjustAfter`, plus character spacing, plus word spacing on word-space glyphs. Every UTF-16 unit covered by a glyph gets that glyph's span, so both letters of a ligature share one span. The covered range is clamped to the text length. Units that no glyph covers keep the starting position with zero width. A zero-width glyph still gets character spacing.

The test should pin this down with a leading TJ number, a ligature, a glyph with a trailing adjust, a space under word spacing and a zero-width glyph. It should check that both show modes give identical spans and a `TextAdvance` of 24.5, and that the spans stay empty when the flag isn't passed.